The main window has three rough edges. Ctrl+Shift+Tab is meant to go to the previous page, but on X11 it does nothing, while Ctrl+Tab works. The editor context menu labels the calculator item "Ctrl+Return", although the feature is known as Ctrl+Enter. The frames around the whole window and around the page area are drawn as plain system boxes, so they ignore the chosen look and the page background colour. The outer edge should be a single line in the look's button-shadow colour. The page area's one-pixel edge should blend into the page background rather than show a line of its own.

Today `CreateActions` binds `FPrevPageAction` to three sequences: Ctrl+Shift+Tab, Ctrl+Backtab and Ctrl+Shift+Backtab. On X11, Shift+Tab arrives as Backtab, and Qt already matches that press to the Ctrl+Shift+Tab sequence. The extra bindings then describe the same physical press a second time. Qt treats that as an ambiguous shortcut and fires nothing. That is why the previous-page key is dead while next-page, which has one binding, works.

The fix is to keep only Ctrl+Shift+Tab. I'll leave a comment explaining why, because the extra bindings look like a helpful safety net and someone will be tempted to add them back. What I still want to confirm on other platforms is that the single sequence is enough where Shift+Tab is not reported as Backtab. The plain Qt::CTRL | Qt::SHIFT | Qt::Key_Tab form should cover that case.

For the calculator item, `FMemoPopCalcItem` uses `Qt::Key_Return`, so the menu shows "Ctrl+Return". Its shortcut context is `Qt::WidgetShortcut`, and the editor handles the key itself. The action's sequence is therefore mostly a label. Switching it to `Qt::Key_Enter` makes the menu read "Ctrl+Enter", matching how the editor's own comment describes the feature. The risk is that Ctrl+Return stops working. I believe the editor accepts both Return and Enter itself, but a test should pin that down: Ctrl+Return and Ctrl+keypad-Enter in the editor should both trigger the calculator, not just the one named on the action.

The borders come from `NewBorderPanel`. It builds a `QFrame` with `QFrame::Box` and a line width of 1, plus a `QVBoxLayout` with 1-pixel margins and no spacing. The box is painted from the widget palette, so it cannot follow the look's shadow colour or the configured page background. I'll drop that helper and use a border panel control that paints a one-pixel edge itself. It takes a border colour and a fill colour as callbacks.

For the outer panel I'll pass `StyleColor(clBtnShadow)`. For the page panel I'll set its colour to `StyleColor(AppConfig->BgColor())` and give it no border line, so the margin around `FLayerList` reads as page background. Using callbacks rather than fixed colours should mean a later change of look or background is picked up at paint time. It is still worth checking that the panels actually repaint when the look or the background setting changes.

The existing code calls `pagePanel->layout()->addWidget`, and the outer panel hosts the tab panel and splitter the same way. So the control must come with a vertical layout that has the same 1-pixel margins and zero spacing as before, or the geometry shifts. I need to check that in the control before relying on it. I'll also give the two panels object names, `MainPanel` and `MemoPanel`, so tests and style rules can find them.

A test should pin down several things. `PrevPageAction` should carry exactly one shortcut, Ctrl+Shift+Tab. The calculator item's shortcut should be Ctrl+Enter in text form. The two panels should be found by name, with the outer edge in the shadow colour and the page panel filled with the background colour. Those colours should also be checked after switching looks.